Printed booklets still carry English-only titles even where the rest of the app can be translated. The "Puzzle N" and "Solution N" headings and the level name that follows them are hard-coded English, so a translated build prints a mixed-language booklet. The titles should go through the same translation as the rest of the printing interface, level names included.

Today `Titled` takes a `const char*` word, wraps it in `QLatin1String`, and adds the level with `ToQString(LevelName(*level))`. `LevelName` probably gives the fixed English name, and elsewhere that name is still used for things like object names, so it should not change. `PuzzleTitle` and `SolutionTitle` pass the literals "Puzzle" and "Solution". Nothing along that path reaches the translator, and that is the cause. The other printing files are being moved to `QCoreApplication::translate` under a "Printing" context, with level text taken from `LevelCaption`, so I'll do the same here.

My plan is to change `Titled` to take a `QString` word and use `LevelCaption` for the level suffix. The two callers will translate "Puzzle" and "Solution" in the "Printing" context. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject. The "%1 %2" pattern and the middle-dot separator stay untranslated, which is fine for now, though some languages may want a different word order. Untitled levels (nullopt) still return the bare title. A test should pin down that, with no translator installed, the title is still "Puzzle 3 · Medium", assuming `LevelCaption` falls back to the English name.